The default catalogue path is stored as an absolute path inside the program folder, and that absolute path is written to the options file. If the program folder is copied or moved, it still points at the old location. The default should stay relative, so a moved folder opens its own catalogue.

Right now DefaultOptions sets BasePath to ExeDir plus "base/ELEMENTS.FDB". That absolute path ends up in the [BASE] path entry of the options file, so a program folder copied elsewhere keeps opening the original catalogue. The default should be the relative "base/ELEMENTS.FDB", and vx_option then no longer needs program_paths.h. TfmDB::DatabasePath already turns a relative option into a path under the program folder, so resolution still happens at connect time. An installed folder that this user cannot write should instead give a private copy in the user's data folder. These option tests currently expect an absolute path, in one case "/opt/varnex/..." and in another "/usr/lib/varnex/...".

The tests need to pin down three things. DefaultOptions().BasePath, and AppOptions after SetDefaultOptions, should both be exactly "base/ELEMENTS.FDB", with no dependence on where the executable sits. The default file text should carry the relative path. After a start and exit beside the executable, the ini file written there should still read "base/ELEMENTS.FDB".